Users can't tell the radio tool which serial ports to use. Ports are found only by words in their descriptions, so a radio whose ports describe themselves differently, or a machine with several matching ports, can't be flashed. Let the user name the control and ESP ports, e.g. "COM7" or "/dev/ttyACM0".

Right now flash_esp_api builds its own serial port with make_serial_port, hands it to run_esp_flasher, then reads open_failure from it to fill open_failed. That ties the flasher to one factory. Everything else that opens radio ports is moving toward the serial_enumerator that radio_class holds, and the naming work runs through there too. So I'll have flash_esp_api take a serial_port& from its caller: a closed port that it opens by the name `port`. That also lets tests pass whatever port they want. I'm not hiding the port behind a default argument or a global. That would keep a second path for creating ports, and the caller in program_esp probably wants ports_->make_port() instead.

Behaviour stays the same otherwise. The timeouts still come from api_timeouts, and the open-failure reason is still taken from the port that was tried. The threaded flash test has to pass *make_serial_port() explicitly. A test should pin down that open_failed reports the failure of the port that was passed in.